On a GNOME Wayland session, the window list shows only X11 windows. GNOME's compositor tells no program about native windows, so other programs' Wayland windows never appear. The program should list them on GNOME too, the way it already does on sway and KDE Plasma, when its own GNOME Shell extension is installed and enabled.

Today the compositor header's comment says GNOME tells no program about other programs' windows. The class holds the sway IPC client, an optional PlasmaWindows that is dropped when KWin does not offer its protocol, and a cache of X11-written pids. windows() merges sway's list on sway and Plasma's list where KWin answers. Anywhere else it returns the X11 list unchanged, so a GNOME Wayland session lists only Xwayland windows. The way in is a GNOME Shell extension that publishes the window list, pids included, on the session bus. I will wrap it in a GnomeWindows class, which gets its own header next to plasmawindows.h, and keep it as a unique_ptr member.

The extension can be enabled after startup. So unlike Plasma, I can't probe once and drop the member; I create the watcher on any Wayland session KWin has not answered for. That means WAYLAND_DISPLAY is set and not empty, and a QCoreApplication exists for the bus. In windows(), sway still wins, the GNOME list comes next, and Plasma after that. The warning in the session chooser and the header comment need updating to name GNOME. Tests should check that a missing or disabled extension still gives back just the X11 list.